The simulator cannot inject faults into HID traffic in a way that follows the bus's fault plan for a sweep. We want fault-injection sweeps that break every host request from the n-th one on. So a HID report the host sends has to be counted, and it has to meet the planned fault. That fault can be a failed write, silence, a reply that stays busy forever, or an unplugged device. Only then can the wizard's robustness be checked at every step of a firmware job.

HidFunction::HostSend is where a report from the host reaches the simulated device. Today it fails only when the per-op Fault(op) switch is set. It logs the report as not delivered and fails with ERROR_GEN_FAILURE. The bus now keeps a fault plan and counts requests across all of its devices, and the DFU and persistent-store backends already count through UsbBus::CountRequest. HID reports have to be counted the same way, or the sweep's request numbering misses them and their faults never show up. HostSend already receives the bus and the device, so I can call bus.CountRequest(device) directly. I take the call as made with the simulator lock held, since that is what its contract asks for.

CountRequest goes first, so every report is counted whatever happens after it. An Unplug has already pulled the device by the time it returns, so I log the report and fail with ERROR_DEVICE_NOT_CONNECTED. WriteFails joins the existing Fault(op) path, which means the report never reaches the device. Silence lets the request act, and then returns before any reply is queued. BusyForever queues the reply with busyLeft set to the int maximum, so the host keeps seeing busy. ReadFails needs nothing here, because it is meant to hit reads through FaultInForce, and the read path probably still needs a look. The sweep test should check four things for each fault kind and each request n. The job must end failed or send the user back to the device choice. The wizard must be left idle, and no thread may be left running. No request may be delivered after the job has ended.